The demo's footswitch-A setup writes the slot bypass flags and the slot A LED straight from the calling thread, with a log note that this happens only until the footswitches exist. The panel thread now owns those flags and LEDs, so the demo should go through it. That keeps a second writer off that state and keeps the LED in step with the bypass.

Today demo_footswitch_a stores 0 into bypass_a and 1 into bypass_b with relaxed stores and calls mcu_send_led for LED_SLOT_A from whatever thread runs the demo. The panel thread now handles buttons through button_changed and runs panel_tick in its handler table. It probably owns the bypass flags and drives the LEDs itself. A direct write from outside races with it and could leave an LED that does not match the flag.

Instead of reaching into that state, I will post two panel requests, set-bypass with value 1 for SLOT_A and value 0 for SLOT_B, and let the panel thread apply them on its first tick. That means including the panel requests header and dropping the mcu_commands include. I still need to check that the set-bypass value means "switched on", the reverse of the old bypass flags, and that posting before the panel thread starts does not lose the requests.

The log message loses its "set directly" caveat. A test should confirm that after a panel tick, slot A is active, slot B is bypassed, and the slot A LED is lit.